When the system has no locale set ("C" or "POSIX"), the program formats dates and numbers in C/English style, while its own texts are Russian. In that case dates and numbers should use Russian formats. A locale the user actually chose should be kept as it is.

Today the application object only constructs QApplication and never touches the default QLocale. Qt therefore formats dates and numbers with QLocale::system(). On a machine with no locale configured, that is the "C" locale, which gives C-style dates beside Russian interface text. My fix is a small pure function in core, next to the other platform helpers. It takes the system locale and returns Russia/Russian when the locale's language is QLocale::C, and otherwise returns the locale unchanged. The Application constructor then passes QLocale::system() through it into QLocale::setDefault. Keeping the decision in a function that takes the locale as an argument makes it testable without faking the environment.

A check on language() == C should cover both "C" and "POSIX", since Qt probably maps both names to the C language. The test pins that down, alongside German, English and Russian passing through. For the Russian result it also checks that a short-format date reads as "12.12.2026".